If the list is re-sorted while a CSV export is still running, the file can come out in a mix of the old and new orders, or with rows missing or repeated. The export should write every row once, in the order the list had when the export began. It should still finish normally with "Done.", because a sort changes no row's content.

The export walks the rows over several event-pump points, so a sort can land in the middle of it. Since the output depends on when the sort happens, the export probably reads rows by their current position at each step. After a sort, later positions then point at different rows. The same weakness seems to affect the aligned-text save and copy, the recycle collection and the move. The copy expectation that now follows the new sort order has to change to the starting order. I want the export to keep the order it started with and carry on, rather than abort. A sort removes nothing, so it should not be treated like the changed-list case that leaves no file behind.

The test adds five rows, /data/0 to /data/4, with times that fall as the index rises. An ascending sort on column 2 therefore reverses them. A pump hook triggers the sort three points after the export starts, and the test checks that row 1 is now /data/4, so we know the sort really took effect. The test then expects only "Done." and a file whose first cells are the "Path" header followed by the paths in their original order.